On X11 the plugin editor has two input gaps. Menus opened from controls never receive mouse or keyboard input while they are open, because only the editor window's events reach the GUI. Keys are also inconsistent. Characters should arrive as Unicode, including keypad and non-Latin keys, and editing keys as virtual keys. This should hold for keys typed into the window and for keys the host forwards. Menus and text entry need to behave as they do on other platforms.

Today processEvents pulls only the pending X events of the frame's own window and hands mouse, wheel, key and exposure events to the frame. A menu popup lives in its own X window, so nothing feeds it events. Key translation is private to the implementation file, so a popup cannot reuse it. I want one event pump: while a popup is open, processEvents also delivers that popup's events. The popup sets and clears FrameWindow's popup pointer itself, which is why I make PopupWindows a friend rather than adding a public setter. A separate loop for the popup would compete with the frame's loop for the same display, so I don't want one. menuPopup() gives callers and tests a way to see whether a menu is open.

I expose keyFromKeySym in the header so the popup and the window share one mapping. The header therefore includes cbase.h for CKeyCode, which it returns by value. The keysym arrives with Shift already applied. Latin-1 and 0x01000000-based keysyms map to their code point, keypad digits and operators to characters, and editing keys such as ISO_Left_Tab, KP_Enter and KP_Delete to virtual keys. I also need to check what happens if the popup closes itself mid-dispatch, since processEvents reads the pointer. Tests should pin the keysym mapping: keypad keys, the euro sign, Tab versus ISO_Left_Tab, a keysym with no character giving no character, and modifier bits.